When the run settings ask for sensitivity analysis, a command-line run writes nothing about uncertainty. Only the detailed results reach the output file, so a user scripting batch runs gets no standard errors, convergence or sensitivity figures. The command-line run should write that analysis to its own file beside the results. The results file must stay byte for byte as it is today. When the results do not go to a regular file, for example a pipe, the run should say that the analysis is not written.

At present the command-line path in runCommandLine syncs the settings, calls chief.runModels(false), writes chief.saveDetailedResultsToJSON(outputFile) and optionally copies to the clipboard. Nothing in runCommandLine reads the SensitivityAnalysis run setting. Chief now picks that setting up in reinitialize, passes it to the worker, and offers buildUncertaintyJson and uncertaintyPath. So this file only has to ask isUncertaintyAnalysisEnabled() after the results are saved and then write the second document. I put that in a small saveUncertainty helper next to explainInputProblems. I strip ".xls" from the absolute path to match how the results path is handled elsewhere, probably in workbookPath, though that needs a look. uncertaintyPath then drops a ".json" suffix and appends ".sensitivity.json". It returns empty for an empty path or for something that exists but is not a regular file, such as /dev/null. In that case I explain why and return rather than failing the run. The write goes through ut::OutputFile::save, the same helper Chief now uses for the results, and any error text goes out through explain.

A test should check several things with the setting on. The results hash must be unchanged and the process must exit 0. The stderr must name the sensitivity file path. The file should hold one entry per model with convergence, sensitivity inputs and standard errors. A second run with output to /dev/null should exit 0 and report that the uncertainty analysis is not written.